When init() on a SystemCfgManager fails because system.cfg is missing or unreadable, the system-wide "system.cfg" lock is released at once. The wanted behaviour is that a failed init() keeps the lock until the object is destroyed, or until a later init() on the same object succeeds and is closed. The header documentation and the tests should state and pin down this rule.

Today init() takes the lock, and on a failed read it gives the lock back. The test FailedInitReleasesTheLock asserts lockFree() right after the failure. Operations such as set() then fail with "not initialized", and a second init() takes the lock again. I want the failed object to stay the holder instead. A caller that fixes the file and retries is probably better served if no other process can take the lock in between. Failed init() still counts as not initialized, so set() must keep failing. The only change is who holds the lock.

The lock then has to go away in two ways. The first is the destructor, for a caller that gives up. The second is a later successful init() on the same object, followed by close(). That second init() must not block on a lock its own object already holds, and I still need to check that in the lock handling. I will rename the test to FailedInitKeepsTheLock and assert that the lock is not free after the failure, together with the existing error messages. To make the destructor path testable inside the loop, I will hold the store in a std::unique_ptr, which needs <memory>. For the missing-file case I reset the pointer, and for the bad-content case I re-init and close the same object. Both cases must end with the lock free. The header comment needs a sentence on this rule.